When ship spots are gathered for the sector lists, each ship's position and mission tag are read from the live fighter and capital tables only at the moment its list entry is walked, in list order. Usability, by contrast, is captured once, in slot order, before any list is walked. The two reads should come from the same pass: every slot's position and tag taken in slot order alongside its usability. That way every list sees one consistent snapshot, and a ship that appears in several lists always reports the same spot.

Today `TakeShipSpots` first runs `TakeUsable` over `Fighters` and `Capitals`, filling `FighterUsable` and `CapitalUsable` in slot order. It then walks `SectorLists` through `TakeRun`. For each entry that passes the slot-range and usability test, `TakeRun` builds a `ShipSpotRecord` on the spot with `SpotOf`, reading X, Y and `MissionTag` straight from the ship table. So the usability flags are a snapshot, but the positions are read later, in whatever order the lists name the ships, and read again each time a slot recurs. I want both taken in the same slot-ordered pass.

The simplest fix is to extend `TakeUsable` rather than add a second loop. It gains a `ShipSpotRecord*` output and writes `{i, s.X, s.Y, s.MissionTag}` next to the usability flag, into new `FighterSpots` and `CapitalSpots` arrays. These sit beside the existing usability arrays and have the same dimensions. `TakeRun` then reads from those arrays by slot instead of touching `Fighters` or `Capitals`, and `SpotOf` has no remaining use, so I drop it. Recording a spot for every slot, usable or not, keeps the loop simple. Unusable or out-of-count slots are still filtered in `TakeRun` before the array is read, and the `slot >= FighterSlots` / `slot >= CapitalSlots` guards still come first, so no new indexing is introduced there. The loop in `TakeUsable` runs `i <= Slots` while the arrays are sized by the slot constants. The new spot arrays share that bound with the usability arrays, and the bound itself deserves a separate check against how `IndexedArray` is sized.

The two call sites in `TakeShipSpots` need the extra argument. `TakeRun` can bind a const reference to the stored record before pushing it into `TakenSpots`. Run counting, `Widen` and `Straying` logic stay as they are.

A test should check three things. A ship referenced by two lists yields identical records in both runs. Each record's slot, X, Y and tag match that ship's table entry as it stood when `TakeShipSpots` began. Inactive, pilotless, disabled or beyond-count slots are still left out of `TakenSpots`, with run counts and bounds unchanged from before.